The overlay show test fixture builds its sprite BMP by hand: it assembles header fields and pixel bytes inline inside writeShow. This is hard to read and easy to get wrong, and other test fixtures probably need the same kind of image. We want the sprite written through shared test-file helpers, so that BMP construction lives in one place and this fixture stays short.

Right now writeShow writes normal.txt and schedule.ini, then builds an 8x8 24-bit BMP by hand. It uses a little-endian lambda to lay out the header with a 54-byte offset, a 40-byte info header, 1 plane and 24 bpp. Then it appends 64 pixels of kSpriteColour as B, G, R bytes. The comment notes that 8 pixels times 3 bytes is 24 bytes per row, so no padding is needed. That is only true for widths that are a multiple of four, and a copy of this code in another fixture with a different width would silently produce a broken file. I want to replace the whole block with a call to a shared bmpBytes(width, height, colours) builder from a test_files header, and write the result with writeWhole, so that padding and header fields are handled once.

The shared builder has to produce exactly what this code produces now. That means the same header values, including a 2835 pixels-per-metre resolution. It also means bottom-up rows, BGR byte order, and a single colour filling every pixel when only one colour is passed. I also need to check that writeWhole opens the file in binary mode, as the current ofstream does. A test should pin down that bmpBytes(8, 8, {kSpriteColour}) gives 54 + 192 bytes with the same layout. A second case with a width that is not a multiple of four should confirm that row padding is applied.